Every benchmark program carries its own copy of the same small helpers: timing a run, parsing the command-line options, and in some of them reading peak resident memory by parsing /proc/self/status. The copies are already drifting apart (one gives MiB, another KiB), and the /proc reading only works on Linux. I want the benchmarks to share one set of these helpers and to get peak memory from the platform layer, so the numbers are consistent and the benchmarks stay portable.

In this benchmark, Seconds, Options and PeakRssMiB are defined locally in the anonymous namespace. PeakRssMiB scans /proc/self/status for the "VmHWM:" line, converts the KiB figure to MiB, and returns -1 if the line is missing. At least two other benchmarks have near-identical Seconds and Options, and one has a KiB variant of the memory reader. I move Seconds and Options into a shared bench header, which I pull in and bring into scope with using-declarations so call sites stay unchanged. Peak memory comes from platform::PeakResidentKiB through platform/resource_usage.h, and that also keeps the /proc parsing out of benchmark code. I keep PeakRssMiB as a one-line wrapper that divides by 1024.0, so the JSON field keeps its unit and its callers need no changes.

The other benchmarks get the same treatment. In the transfer benchmark the client child prints platform::PeakResidentKiB directly. One edge case: the old reader returned -1 when VmHWM was absent. With the new wrapper the result depends on what PeakResidentKiB returns on failure, so that still needs a look. A test, or at least a smoke run, should check that the JSON line still reports peak_rss_mib as a positive MiB value and that options parse as before, in pairs starting at the given index.